Every frame the sky is drawn first, so the whole sky dome is shaded even though most of it ends up hidden under terrain and buildings. Where the graphics driver can put drawing behind what is already on screen, the sky should be drawn after the opaque world so only its visible part costs anything. The picture must not change. Particles and other blended geometry must still appear over the sky, and drivers without this ability must keep the old order.

Today Area::Render walks the scene tree in RenderNode and calls Render on every visible entity, particles included, in tree order. After that it draws the alpha list. World::RenderWorld draws the sky before calling it. If the sky moves to after the world, anything blended that was already drawn would blend against the clear colour instead of the sky. So the split has to happen inside Area::Render. I'll add an optional background callback that runs after the opaque pass and before anything blended. In RenderNode, ENTITY_PARTICLE entities go into a blended_ vector instead of being drawn. Once the callback has run, they are drawn in the order the tree met them, and the alpha list still comes after them. The vector is cleared at the start of each Render. Wireframe mode has to be switched to solid around the callback so the sky never draws as lines. The callback defaults to null, so existing callers keep their behaviour.

World will call SetBackgroundDepth(false) to find out whether the driver supports this. Only when it does will it pass a lambda. The lambda turns background depth on, draws the sky, turns it off and restores the world fog begin and end, since the sky probably sets its own fog. The test should use a particle that the tree meets first and an opaque object. With a capable driver it checks this order: opaque, then background depth on, sky, depth off, world fog back to backPlane/3, and then the particle. With a plain driver it checks that the sky still comes first.